When a zone loops from its very first frame, interpolated playback drops toward silence once per loop pass. After the position wraps back into frame 0, the sample before frame 0 is still read as silence, even though the frame that was just played is the loop's last one. With cubic-style interpolation this gives an audible dip at every seam. At the start of the note, the silence before frame 0 is right and should stay. After a wrap, the seam should blend from the loop's last frame. Loops that start later should keep reading the source's own previous frame.

In `readZoneInterpolated`, the edge path collects four neighbours around frame `i`, starting at `i - 1`. Any neighbour with a negative index is set to zero. For a loop that starts at frame 0, most passes after the first land fractional positions inside frame 0, and the interpolator then blends in a silent sample that never sounded. Frame 0 is the only case where this goes wrong. A loop from frame 7 reads frame 6, which is real source data, and leaving that alone keeps the first pass and later passes consistent with the source.

The position alone cannot tell the first pass apart from later ones, because both sit inside frame 0. A check of "looping and loop start is 0" would wrongly remove the note-start silence. Remapping `i - 1` to the loop end for every loop start would change the behaviour of later loops, which I want to keep. So I track whether the voice has wrapped: a `loopWrapped` member, reset in `start`. `nextPosition` is the single place where a wrap happens, so it takes a `wrapped` out-parameter that it only ever sets and never clears. The negative-frame branch then reads `min(loopEndPosition, maxPosition) - 1`, clamped in case the loop end runs past the frames that exist. If the voice has not wrapped, it still returns silence.

Every caller of `nextPosition` has to pass the flag. `renderFrame` passes the member directly. In `renderRunWith`, the per-sample slow path passes the member as well. The fast span loop computes `next` before it knows whether this frame stays on the fast path; if it doesn't, it breaks out and the path below handles the frame. There I use a local flag and merge it into `loopWrapped` only once the step is committed. That way an abandoned look-ahead cannot mark a wrap early. Frame 0 never takes the fast path anyway, since that needs `index >= 1`, but the flag must still be correct when the slow path reaches the seam. The block path probably deserves its own test later.

The test should fill the zone with noise so that every neighbour is distinct. It should use a pitch giving a fractional increment, so positions fall inside the loop's first frame on most passes. It should run interpolation kinds 1 and 2, with loops from 0 and from 7. At each fractional position in the loop-start frame, the output must equal `interpolateSample` with the expected previous frame. That is silence on the first pass from 0, the loop's last frame after a wrap, and the source frame before the loop otherwise. Requiring more than a few post-wrap seams makes sure the case under test is actually exercised.